Typing a value in a grid form, ticking a month's taxpayer box, and undoing or redoing either of them do not end the same way. Each caller puts the value in, recomputes the later months and saves the form on its own terms. Undoing and redoing should leave the later months recomputed and the form saved, exactly as typing does, so that no path can drift from the others.

Right now AplicaPassoGrade calls EntraValor with the sign already confirmed. It then calls RecalculaAoMover only when the form is simples() and the column comes before ultimaColuna. AplicaPassoIndicador calls MarcaIndicadorMes and recomputes when the column comes before the last one. Neither of them saves. The save happens elsewhere: JanelaGrade::aplicaNaColuna calls grava(false), and the command line's digita and marca call GravaFicha themselves. That gives three places that each repeat "enter, recompute, save" slightly differently. For example, digita recomputes without the simples() check.

I am moving that sequence into ConfirmaValorGrade and ConfirmaIndicadorGrade in forms/confirmacao_grade.hpp. The undo steps, ModeloGrade::confirma, caixaClicada and the command line will all call those two functions. I am not patching each caller, because every copy is a chance to drift again. With saving inside the confirm call, the grava(false) in aplicaNaColuna goes away. A failed save probably arrives as an exception, so the window catches it, shows the error with mostraErro, and keeps the value on screen. The header comments for AplicaPassoGrade and AplicaPassoIndicador need rewording to match. A test should check that undo and redo of a cell recompute the later months and save, and that AplicaPassoIndicador still returns false when the box is unavailable in that month.